Several inventory tests write their scripted pointer events passed to `run_invent` one event per line. That stretches short tests over many lines and does not match how the rest of the file is laid out under the project's formatting. I want these event lists reflowed into packed rows so the file reads consistently and a formatter pass leaves it unchanged. Every event, its order, and every expectation must stay exactly as it is. This is a layout-only cleanup, and no test should change what it checks.

Right now `HighlightSquareIsInclusiveFromXToXPlus40`, `PickedUpItemRidesThePointerAndComesBackAtItsSortedPlace` and `GasOnHoseThenOnBurnerMakesTheTorchOnThePointer` each pass `run_invent` a braced list of four-number events, with each event on its own line. These lists run to eight, seven and ten entries. `ControlPanelButtonIs151To309By357To395` already packs several events per row, but its continuation rows sit one column further in than I want. It also has a comment in the middle of the list saying the panel's inventory button leads back and then the other corner is tried. In every case the call is wrapped in `EXPECT_EQ(..., -1)`.

The problem is only layout. The vertical lists make the tests much taller than the rest of the file. They are probably also not what the project's formatter produces with its column limit, which looks to be about 120 characters judging by the rows around them. Because of that, any formatter run over the file would churn these blocks. It is better to settle them into the packed form once.

I pack as many `{delay, x, y, buttons}` tuples onto each row as fit, and I align the continuation rows with the opening brace of the inner list. I considered keeping one event per line and adding a formatter-off guard or trailing commas to force the vertical layout. That would preserve the per-event readability, but it works against the tool instead of with it, and the rest of the file does not use such guards. In the control-panel test I drop the mid-list comment so the rows can be packed. The events it described stay in place. The hose-and-burner test keeps its prose comment above the call, which already explains the click order. The rolling-pin test likewise keeps its comment above the call, which gives the slot coordinates.

The main risk is changing data by accident. Every tuple has to keep its exact values and position, because these sequences drive press/release timing. For example, a `1` followed by `0` at the same point is a click, and a `2` is the exit button. Merging or reordering any tuple would silently change what a test exercises. So I compare the flattened sequences carefully: 8, 7 and 10 tuples in the three rewritten tests, and the same 16 in the control-panel one. The closing `-1` expectation and the follow-up assertions, such as `was_over`, `names_held`, `carrying_item` and the `arrow_obj` check, stay untouched.

Nothing outside this file needs to change for this. Other test files may have the same vertical pattern and could probably get the same treatment, but that needs its own look rather than an assumption. In the control-panel test, the last two continuation rows still carry the older indentation. I should check whether the formatter wants them aligned with the rows above, so the block does not end up half-converted.

No new test is called for. The existing tests are themselves the check. They must compile and pass with identical outcomes, which confirms the event data survived the reflow. Running the formatter over the file afterwards should produce no further edits to these blocks, and that is the real sign the layout now matches the project style.